Only English and Chinese can be told apart today. Any other language, such as German, Italian or Polish, or one a user drops into their own language folder, shares one language number. So switching between two of them does not recaption the window. Also, if the stored language's file has gone missing, the user is never told. Languages should be told apart by their file, and a missing one should be reported once when the window first appears.

The main window keeps `shownLanguage_` as an int, seeded from `MainOptions::shownLanguage`, which main fills from `languageFromLocale`. `applyLanguageChange` compares that int against `session_.settings.language` and returns early when they are equal. Every language except English and Chinese carries number 3, so a switch from German to Italian looks like no change and is skipped. The fix is to track the language by its file path. `MainOptions` gets `shownLanguageFile`, where an empty value means "use whatever the startup run chose". It also gets `missingLanguage`, naming a stored language that has no file. `shownLanguageFile()` replaces `shownLanguage()`. I compare against `settings.languageFile` rather than adding a locale comparison, because the file is what the captions actually come from.

The report on the missing language belongs in the first `showEvent`, posted with a zero-delay timer so the box opens over a visible window and only once. Main needs `runStartup` to return the locale's file and the missing name. The tools that built `MainOptions` with a language number just drop that line. Tests should check that the list is built from the folders, that German stores its locale, that the system locale picks its language, and that the missing-language warning appears once. The existing checks move from numbers to file comparisons.